The source tree has drifted from its formatter style. Trailing comments in a table-driven test in the bitmap tests are misaligned, and a stray extra blank line sits between two test cases. Related headers and sources show include order, comment columns, constructor initialiser lists and line wrapping that the formatter would change. I want the files brought back to what the formatter produces, with no change in behaviour.

In the Bitmap32 test DegenerateRectanglesDrawNothing, the trailing comments on the loop's list of rectangle pairs ("empty source", "reversed source", "reversed target", "outside the source") sit at a different column from the last entry's "outside the target" comment. The formatter aligns consecutive trailing comments, so the first four need padding to match the fifth. After SourceRectangleOutsideTheSourceIsCutInProportion there are two blank lines before the Bitmap24 Reshape test. The formatter collapses these to one, so one has to go. None of this touches the rectangles, the DrawStretched calls or the expectations, so the tests check exactly what they did before.

The same formatter pass changes other files in the same way. Includes get re-sorted so the raster headers fall into alphabetical place. Over-padded comment columns get tightened. The RenderRun initialiser list breaks to one member per line. The ResamplePixels declaration and definition, and a few calls, get re-wrapped to the wider column limit. I am keeping this to formatting only and leaving out any code edits, so the result is simple to review. The check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing.